The main window class is a single monolith. Queue handling, the conversion run and its progress display all live on it behind meaningless names like AdvGlowButton22, ListView1, Gauge1 and Label15. This makes the code hard to follow and to test. The file queue and conversion views should become their own pages, with descriptive widget names, and benches, tests and screenshot tools should keep working against them.

This benchmark drives the main form directly. It calls form.AddFileToQueue for every input, has the event loop meter poll form.RunInProgress, and starts the run by clicking form.AdvGlowButton22. Once the queue logic moves into its own page object, reachable as FileQueuePage, and the run state moves into ConversionPage, those members are no longer on the form. So the bench has to reach through the pages instead. It calls FileQueuePage->AddFileToQueue, polls ConversionPage->RunInProgress, and clicks the renamed convertButton. That button probably stays on the form itself, since it sits in the shared navigation rather than on either page.

I also need the conversion_page and file_queue headers, because the page types must be complete for these member accesses. I'm choosing to go through the page objects rather than keep forwarding wrappers on the form, because wrappers would hold on to the monolith I'm trying to break up. The second bench, the screenshot tool and the conversion run test need the same kind of update. The existing conversion test should keep pinning down the behaviour: the progress bar reaches 100, the counts read 3, and the queue files are unchanged after the run.